When a clip named in "photo-anims.xml" is missing, or its file is there but unusable, the photo styles silently leave it out and lay the next clip instead. Nobody learns that a file is absent or broken, or why. Each such file should be named as a warning, and the movie should still be made without it. Missing files should go in one line, each named once and in list order. Each file that is present but unusable should get its own line saying what is wrong with it. Running out of descriptors or memory while reading a clip is a real failure and must not be passed off as a bad clip.

Today `ReadPhotoZebList` walks the children of the list element, skips comments and text, and asks `GetZebDuration` for each "name.zeb". If that float is not above 0, the entry is dropped with `continue`, and nothing records it. A missing file, an empty file, a file cut short and a file whose range really has no length all end the same way. That is fine for the cut-point walk, because a clip with no length must never be offered. But it means the host sees a movie with fewer clips and no hint why.

The duration alone cannot say why a file failed. So I have the reader return a `ZebLength` that carries the seconds and the reason together, via `ReadZebLength`, and I keep the rule "not above 0 is left out" exactly as it is. When the clip is left out, I hand the file name and that result to an optional `UnusableClipFiles*` collector. I considered having `ReadPhotoZebList` return the failures alongside the list, but that changes the return type for every caller. A defaulted pointer parameter, null meaning "don't note", keeps existing callers and tests compiling unchanged.

In `PrepareCutPointSelector`, one collector serves both the portrait and the landscape list. Its remarks, built against the folder converted with `WideToUtf8Lossy`, are stored in `clipFileRemarks_` and exposed through `ClipFileRemarks()`. `Construct` passes each line to `Remark` after the clip-list failure check, so a missing clip list still throws `DataFileError` and produces no per-clip remarks. The lines come before the composition note.

The wording follows what the tool test expects. Missing files share a single line: "'folder' lacks a.zeb, b.zeb: those clips are not laid". Every present-but-unusable file gets "the clip file '...' <problem>: that clip is not laid". A file that parses but has no positive length reads "has no length above 0". A name listed twice, such as "missing" with two speeds, must appear once. The order must be the list's order, not sorted.

The subtle case is resource exhaustion. If opening a clip fails because the process has no descriptors left, calling that file "missing" would be a lie, and it would hide a real failure. The header should state that running out of memory or descriptors is thrown, and the reader must raise `EngineFailure` before anything reaches the collector. That rule probably lives in the zeb-reading code and still needs a check there.

For tests, I extend the existing unusable-entries test with several cases: a 7-byte "cut.zeb" that holds the signature and three of the four bytes of the unused number, a second missing name "gone", and a repeat of "missing". The test asserts the exact three remark lines alongside the unchanged three clips and their speeds. Exhausting descriptors inside the gtest process would break the runner, so the second test forks. The child fills every descriptor with `UseEveryDescriptor`, reads the list, and reports through `_exit` codes whether it threw and whether the collector stayed empty. The parent waits and expects `kThrown`. Under a sanitizer the check is skipped, because the undefined-behaviour runtime needs a descriptor of its own to check the exception's type.